Looking up a file by a backslashed, any-case name has to reflect the folder as it is on disk right now. That holds even when another process or a plain system call has just created, renamed or deleted a file, or swapped the whole folder for a new one. On systems where two names can differ only in case, deleting one must still let the other be found. Separately, writing files from several threads at once must never leave the process's file-creation mask changed for good.

Name lookups are meant to be served from a kept listing of each folder rather than a fresh scan every time. That brings a risk of stale answers. The layer's own writes and deletes are easy to keep in step, but changes made behind its back are not: a new file from another process, a rename through std::rename, a removal through std::remove, or a folder renamed away and recreated under the same path. The existing test FindsNamesWrittenWithBackslashesInAnyCase only goes through the layer's own calls, so it would not catch any of this. The listing therefore probably has to be checked against the folder on every lookup, by the folder's identity and its change time. I still need to confirm that the change-time granularity cannot hide two quick changes.

The test I want pins these cases down one after another on a single TTempFolder. It asks for data\NEW.TXT before and after the file appears. It renames it to Other.txt, confirms the old name is gone and the new one reads back in another case, removes it, then replaces Data with a fresh folder. After that, data\a.txt must vanish while old\A.TXT is found. Outside Windows, new.TXT and NEW.txt coexist, and removing one must leave the other readable. That case cannot exist on a case-insensitive file system, so it is guarded. The test needs <cstdio> for rename and remove.

Staging now runs on several threads, and NewFileMode reads the umask by setting it to 022 and restoring it. Its comment assumes one thread at a time. With two threads interleaved, one can take 022 as the "old" mask and restore that, which leaves the mask changed for good. I read it once into a function-local static, whose initialisation runs only once even with several threads. A later change to the umask by the process then goes unnoticed, which I accept.